Loading a tiled TIFF trusts the tile dimensions written in the file. A tiny picture, say 16 by 16, can declare tiles so large that decoding one tile would need tens of gigabytes, and the loader tries to allocate that buffer. The reader already has a memory limit for images. Such files should fail cleanly with an error message instead of exhausting memory. Please add a regression test that covers this case.

When the file is read as stored and is tiled, read_stored_tiles takes the tile width and length from the tags. It checks that the tile size is consistent with the row bytes and the tile height, then allocates a buffer of tile_size bytes. Nothing ties that figure to the picture's own dimensions. The pixel buffer is sized from width times height, but the tile buffer follows whatever the file claims. So a 16 by 16 image can ask for one enormous tile, and that request reaches the allocation.

I want the same memory limit that the reader already carries to apply to the tile buffer. I'll thread reader.memory_limit from read_tiff through read_stored into read_stored_tiles. After the layout check and before the allocation, I'll fail with kMemoryLimitText if tile_size exceeds the limit. Clamping tiles to the image size doesn't work, because the decoder still hands back whole tiles of the declared size. Refusing up front is simpler and matches how the limit is used elsewhere. The strip path doesn't take the limit in this change. Whether strips need the same guard still needs a look.

For the test, I'll write a small tiled float RGBA TIFF and then patch TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH in the first directory to 65520. That value is presumably chosen so it stays a multiple of 16. The patch helper has to handle both SHORT and LONG tag types, since the writer may use either. The test should assert that load_image fails with a non-empty error rather than allocating.